Page geometry numbers are duplicated. The decoder header has its own scan-line width and byte count. The TIFF writer keeps its own resolution floats, and the PCX header hard-codes 204/98/196. Values that must agree can drift apart, so every coder, writer and test should read them from one place.

The MH decoder header defines line_dots (1728) and scan_line_bytes (216) for itself. The TIFF writer has file-local floats for dots per inch and lines per inch, and the PCX header writes 204, 98 and 196 as literals. draw_runs in this file checks each run and the running total of dots against line_dots, and it requires the kept line to end at exactly that width. I plan to have the decoder header include a shared page geometry header. That header provides scan_line_dots, scan_line_bytes and the nominal resolutions, so every user has to switch names. Keeping line_dots as an alias would only carry the duplication forward.

In draw_runs the meaning does not change. A run must be under 64, or be a multiple of 64 no larger than the line width. The dot position must never pass the width and must finish equal to it. The "1728 dots" messages stay as they are. The wire coder, the PCX and TIFF writers and the tests all need the rename. The TIFF resolutions become doubles cast from integers. Existing tests such as the every-split test, with its 1729 lines, should keep passing with only the rename.